The test bed can give each PF a DTB queue in only one way: the queue the agent channel grants, with its rings placed in one DMA block. A queue obtained that way has no dump-address registry, so any test of code that relies on that registry has nothing to run against. I want a bed option that gives every PF a queue from the module's own queue table, registry included. It should place the rings and user info as the existing queue option does, and tear the queue down the matching way.

Today, when `queue` is set, SetUp calls bind_queue for each PF. That takes the agent-granted queue and places the down ring at the start of one block, with the dump ring kUpRingOffset further on. release_queue undoes this with dpp_dtb_queue_id_free and dpp_agent_channel_dtb_queue_release. Nothing ever goes through dpp_dtb_queue_requst. So the registry that the request creates, and that dpp_dtb_queue_release destroys, is never exercised.

I'll add a `queue_registry` flag to BedOptions and a `request_queue` helper. The helper requests the queue by DPP_DTB_QUEUE_NAME for the PF's vport, allocates the block, and sets the down and dump table addresses the way bind_queue does. It then sets user info with the vport and no VF. I'm keeping this as a separate option rather than changing `queue`, because existing tests depend on the agent-channel path. The new flag on its own should be enough to imply a queue, so SetUp tests `queue || queue_registry` and picks between the two helpers.

Teardown has to match how the queue was obtained. A `registry` bit on Pf tells release_queue which path to take: dpp_dtb_queue_release for requested queues, the id-free plus agent-release pair otherwise. The DMA block release stays common to both. The bit is cleared along with has_queue. request_queue should set has_queue before the later asserts, so a failure after the request still releases it. A test should pin down that a bed built with only `queue_registry` comes up, that its rings sit where bind_queue would put them, and that teardown succeeds.